Local files whose names contain non-ASCII characters are not handled the same way everywhere. Each place turns a UTF-8 path into a filesystem path its own way, and one settings check skips the conversion entirely. All local file access should treat UTF-8 paths the same.

Today the FileWaveSource constructor builds its std::filesystem::path by copying utf8Path into a std::u8string, so the bytes are read as UTF-8. The file helper in StdFiles has a private pathOf that does the same, and readLocal and readAprsSource repeat it inline. The settings address check is the odd one out: it passes the raw std::string to is_regular_file. That string is read in the narrow encoding, which can differ from UTF-8 on some platforms, so a local file with an accented name can fail that check while the other code paths open it fine.

I want one shared helper, fsPath, in platform/file_path.h, and every caller should use it, including this constructor. Its behaviour here should stay the same, assuming fsPath does the same u8string conversion, which I still need to check. The anonymous pathOf goes away. A test should open and check existence of a non-ASCII-named file through FileWaveSource, StdFiles::exists, readLocal and the settings address check.